Each benchmark program carries its own private copy of the same two output helpers: one that prints a line of results and one that prints an error to stderr and exits with status 1. The copies have already drifted. One flushes stdout after every line and the others do not, so progress shows up differently depending on which benchmark runs. I want every benchmark to report results and abort on errors in one consistent way, with the same flushing, stderr and exit-code behaviour. Adding a new benchmark should not mean pasting the helpers in again.

Right now this benchmark defines say and fail in its anonymous namespace, next to CpuMs, Arg and MakeFile. say prints the line with printf and calls fflush(stdout). fail writes to stderr and calls exit(1). It is marked [[noreturn]]. The other benchmarks have near-identical copies, but their say never flushes. In one of them the anonymous namespace holds nothing except these two helpers. The behaviour that matters to anyone running the benchmarks is the same everywhere. Results go to stdout, one line each. Errors go to stderr, and the process stops with a non-zero status so a wrapping script notices.

The cause is plain duplication. Every file that wanted a line printer wrote its own, and they diverged. The flush in this file is probably there for a reason. This benchmark runs itself as a child with --make to build the XML file, and it also runs xmllint many times. When stdout is piped rather than a terminal, unflushed lines can arrive late or out of order relative to stderr. That makes a long run look stuck.

The code already suggests the home for shared versions. Every one of these files has `using namespace benchtools` and already calls helpers from there, among them RunProgram, PairedRuns, PeakMemoryKiB, Ms and Ratio. So I put Say and Fail alongside those and delete the local copies. The capitalised names match the project's style for free functions such as CpuMs and MakeFile. They also avoid any overlap with a leftover lowercase local helper if one file is missed. The alternative of keeping the helpers per file with the flush copied into each just repeats the same drift. I still need to check the shared Say, and I want it to keep the flush, since dropping it would quietly regress this benchmark.

Fail has to stay [[noreturn]] and keep its contract: message to stderr, exit status 1. Several call sites depend on control never returning. Examples are `if (file.isEmpty()) Fail(...)` before the file is renamed, and the xmllint lambda that returns ms right after its check. The messages themselves stay exactly as they are, including the prefixes "load: ", "xmllint: " and "making the file: ". In this file the anonymous namespace stays, because CpuMs, Arg and MakeFile still live in it. In the file where only the helpers lived, the namespace block goes away entirely rather than being left empty. Call sites pass both QStringLiteral and plain `"load: " + msg` expressions, so the shared helpers take a const QString& as before.

Beyond this file, every benchmark with its own say or fail needs the same treatment: the XML load one here, the CSV export one, the sqlite comparison and the grid view one. Any others probably need it too, and a search for the lowercase names will confirm nothing is left. I also need to check that each file includes whatever header declares the benchtools helpers. The includes for cstdio and cstdlib may now be unused in some files, and that needs a look.

A test should pin down three things. A forced failure must print its message on stderr, not stdout, and exit with status 1. With stdout piped, every Say line must appear promptly and in order, including in this benchmark around the child --make run. Finally, all benchmarks must build with no remaining local definitions, and their normal output text must be unchanged.